When hodograph inspection drawing is enabled, each call to build hodographs adds more shapes to the drawing, so repeated calls pile up and the picture becomes unreadable. Only the most recent call's hodographs should be drawn and kept for inspection. Disabling inspection should leave nothing behind.

With the inspection flag (the fourth argument to builder.Init) on, building hodographs draws each resulting polygon into the drawing and records them in HodographBuilder::testHodographs. As far as I can tell, nothing removes what an earlier call drew, so objects accumulate. Turning inspection off probably stops new drawing but leaves the old shapes and the stored list in place. I want each call to first remove the shapes the previous call drew and to reset testHodographs. Then, if inspection is on, it draws and records the new set. Clearing the whole drawing would be simpler, but it would also delete the sheet and figure, which are counted in the baseline. So the builder has to remember exactly which objects it added. A second call with the same shape may be served from the cache, and it still has to redraw.

The test adds a sheet and a 40×20 rectangle and records the object count. After the first call, the count should have grown by the number of hodographs. After the second call it should not change, and testHodographs should hold as many entries as the second result. After re-initialising with inspection off and calling again, the count should be back to the baseline and the list empty.